Only this run-setup path hands models their rows in file order. The split itself returns shuffled rows, so any other caller of `splitRecords` gets train and test rows in shuffled order and reads columns far more slowly on large data. The split should always give each part in increasing row order, with the same rows chosen as today.

Today `splitForRun` takes the split and then calls a local `sortSplit`. That helper marks the training rows in a byte vector of size `data.recordCount()`, then walks 0..n-1 and rewrites `train` and `test` in increasing order, which is linear in n. The comment there says the reason: models read columns in order, and that is much faster on large data. Ordering is a property of the split itself, not of one caller, so I move it into `splitRecords` and update its header comment. The comment should say each part comes back in increasing row order, that the parts are those of the shuffle, and that with keepOrder the first rows of the file train. Then `sortSplit` and its call go away here.

The `onTraining` copy of `train` into `test` is still correct, because `train` already arrives sorted. Inside `splitRecords` I keep the same linear marking pass rather than `std::sort`. With keepOrder both parts are already sorted, so the pass is cheap either way. The seeded membership of each part must not change. A test should pin the exact row sets for a fixed seed and percent, check that both parts are strictly increasing, and cover percent 0, percent 100, and n = 0.